Searching a grid cell for a Mover that overlaps another is slow once cells fill up. Each search walks the cell's nodes one after another across the heap and asks every owner for a full hit test, even for pairs that are far apart. Searches should read memory in order and reject distant pairs cheaply. The results must stay the same, including the most-recently-filed-first order.

Today `findInCell` starts at the ring head in `cells[index]` and follows `next` pointers from the most recently filed node to the oldest. It reads `next` before each test and calls `m->hitTest(node->owner)` for every node. Each step is a pointer chase into a different heap object, and each pair pays for a virtual-ish call even when the two circles are nowhere near each other. I plan to keep the rings as they are and give each ring a parallel array of slots: the owner's integer x, y, the radius, and the node. A search then runs the array from the back, which keeps the newest-first order. It applies the circle test that opens `Mover::hitTest` to the copies and asks the owner only when that test passes. Making the ring itself contiguous would break the O(1) unlink, so I mirror it instead.

To support this, each node records its grid, ring and slot, and filing and unfiling have to go through one place. Unfiling a node leaves an empty slot. A ring is closed up in order only when its empty slots number more than 16 and are more than half the array, so each slot is moved a bounded number of times per filing. The destructor must clear `filedIn`. A node in no ring must unfile harmlessly. Owners must refresh the copy whenever x, y or radius change, and every caller that links nodes by hand probably still needs a look.

Tests should pin down several things:
- the search order is newest first;
- unfiled nodes are skipped;
- closing up keeps the order and the slot indices correct;
- re-filing into another grid clears the old slot;
- a moved owner is found after a refresh.